The bitmap-font descriptor reader and writer handle only a single page. A file whose common tag says pages=2 or more, that names a page other than id 0, or that puts a character on another page is refused. That shuts out many fonts that other tools export across several sheets. Padding, spacing and outline in the info tag are also not kept. I want descriptors with several same-size pages to read and write in all three forms (text, XML, JSON). Each character should record its page. Padding, spacing and outline should round-trip. Malformed page lists must still be refused with a clear reason.

Today FontDescriptor holds one pageFile. DescriptorBuilder::Common refuses any pages count other than 1. Page fails on a second page tag or any id other than 0. Char fails when the page field is nonzero. DescriptorGlyph has no page member at all. So I replace pageFile with a vector of page file names, add a page index to each glyph, and keep scaleW/scaleH as the size every page shares. I also add padding (four values), spacing (two values) and outline to the struct. These are read in Info through the existing Ints and Int helpers, so a wrong element count fails there. All default to zero, so a plain tight sheet compares equal as before.

Bounding is the main concern. A hostile file must not make the reader allocate without limit, so I add a DescriptorMaxPages cap of 1024. Common accepts pages from 1 to that cap and remembers the declared count. Page tags can arrive in any order, so Page resizes both the page list and a named-flags vector up to the id. It refuses ids outside 0 to 1023 and refuses an id named twice. Char can only check that its page field is within 0 to 1023, because in JSON the characters may come before the pages. The real cross-checks therefore belong in Finish. There, every declared page from 0 to pages-1 must be named exactly once with no extras, and each glyph's page must be below the page count. I considered keeping a simple counter as before, but a counter cannot detect gaps or duplicates.

On the writing side, the text writer loops over the pages and emits one page tag per entry, each with its index and cleaned name. PageTag therefore needs to take an index. The shared tag helpers, the XML and JSON writers, and probably their readers' page handling all need a look to confirm they go through the same builder. CharTag must emit the glyph's page, and InfoTag must emit padding, spacing and outline. In the fuzzer, WithinBounds now demands a non-empty pages list no longer than the cap, every page name clean, and every glyph page in range. The text-form quote replacement applies to each page name.

Tests should round-trip a three-page font in every form. It should include a name with awkward characters, nonzero padding, spacing and outline, and a glyph on page 2. The refusal table should cover: more pages named than declared, a missing page 0, a page named twice, pages=1025, a character on a page past the last, and padding or spacing with the wrong number of integers.